In the two-session test, the check that a locked day is closed calls IsDayOpen on the global session only. The other session is never checked. The test should confirm that, in each session, the jointly locked day reads as closed and an earlier day still reads as open.

Today IsDayOpen(date) queries O_DIENAS through whatever the global session resolves to. In the two-session test that means only one of the two logged-in users is ever checked for whether the locked days are visible. The period-locking code is being given overloads that take a TMainFormDati and use that session's CORVANTIS_DB_TRAN directly. The same overloads are being added for LockOldDays, GroupAncestors and EnsureDefaultRow(s). The old signatures forward to the global session. So the test can now ask each session explicitly instead of relying on which one is global.

I loop over f.session and other.session and check that 2030-03-10 is not open in either one. That day was locked by JANIS, so the check in the second session shows the lock is shared data and not per-transaction state. I also check that 2030-03-05 is still open in both. Otherwise a query that fails or returns nothing, and so reports every day as closed, would pass unnoticed. Whether 03-05 really stays open depends on how the lock rows are written earlier in the test, and I still need to confirm that against the fixture.